Reading table and column metadata through the client API (field type, length, decimals, offset, nullability, record length, index counts and handles, collation, cache size, and similar) is on the hot path of most client code, and it costs more per call than it should. Each call carries avoidable overhead around its small lookup. These calls should get as cheap as the rest of the fast accessors now being tuned. Every result must stay the same: out-parameters, error codes, the buffer-too-small behaviour, null-argument checks and invalid-handle handling.

Each of these entry points hands a small lambda to withTable or withColumn. The lambda reads something from the TableObj or ColumnDef and writes it through an out-pointer with put or copyText, or it checks arguments and fails. All of them capture with [&]. So the closure holds references to the function's own parameters that the body uses: the pointers, usRecords and ulLen. Capturing a parameter by reference takes its address, and that forces the parameter out of its register into a stack slot. So even the trivial getters build a frame and spill their arguments before they do any work.

The same file set already moves in this direction. withMover now routes through guardedQuick, with a quick path that finds the last-found table directly and a slow path that takes [h, body] by value. Skip has gone out of line so that a static cursor's skip, within the rows it holds, "needs no frame". withField's inner lambda and the reading functions such as AdsGetRecord and AdsGetRecordCRC switch to [=]. withTable and withColumn are probably built, or being rebuilt, on the same quick/slow shape, and the slow path may copy the body. That still needs a look. Either way, a by-value closure of pointers and small integers is what lets the quick path stay register-only.

So I am changing the captures in this file from [&] to [=]. Every captured variable here is a pointer, a 16-bit count or the 32-bit ulLen, so copying is as cheap as passing them along. Out-parameters still work, because the lambdas write through the copied pointers (*pusLen, *pusCount, pahIndex[i], *phIndex), not to the pointer variables themselves. I considered leaving the captures alone and relying on inlining. But once the body is copied or crosses an out-of-line boundary, the address-taken parameters stay in memory, and the optimizer cannot undo that.

I need to check each body for a captured variable that it assigns. Under [=] such captures are const in a non-mutable lambda, so the compiler would reject any such body and none could slip through. AdsCacheRecords assigns t.cacheRecords from usRecords, which only reads the capture. AdsGetAllIndexes reads *pusCount and writes pahIndex[i] through pointers. AdsGetTableCollation and copyText-style bodies only dereference. AdsClearRecordBuffer reads pucBuf and ulLen. None of them rebinds a capture. Nested cases such as AdsGetFieldW keep their outer [&] body and pass it into withField, which now copies it by value. That is fine, because the references refer to parameters that live for the whole call.

Nothing else in this file has to change. Helpers like put, copyText and fail keep their signatures. Elsewhere, the parallel edits in the reading and movement files come with their own tidying, such as nullLengthArgument and bufferNeeds in AdsGetRecord, which now sets *pulLength before deciding whether the buffer is short. That tidying is separate from these getters and does not affect them.

Tests should pin down unchanged observable behaviour. Each getter should return the right value through its out-pointer on a valid table and column. AdsGetFieldLength should report twice the length for NChar and NVarchar columns. AdsGetTableCollation with an empty collation should set *pusLen to 0 and terminate the buffer. AdsGetAllIndexes needs cases with a null pahIndex, with a count smaller than the number of indexes, and with a null pusCount. AdsGetIndexHandle needs a case-insensitive name match and null arguments. AdsClearRecordBuffer needs a null buffer and a too-short length. AdsCacheRecords should store its count. An invalid handle should still produce the same error as before.